The crawler sends the site login to any URL whose host matches the start host, ignoring letter case. That host on another port, or with the other scheme, still receives the username and password. The login should go only to the server the user actually named, meaning the same scheme, host and port, and to no other server the crawl reaches.

Right now begintransfer sets Username and Password on the client whenever usecredentials is on and SameHost says the host of W.CurrentUrl matches origin.starthost, comparing case-insensitively. Only the host is compared. A link from the start page to the same host on a different port or scheme therefore carries the login, even though it is a different server. The existing comment says that after an adopted redirect the login follows "the new one". I want to drop that as well: the login belongs to the server the user typed, not to wherever a redirected start page ends up.

My plan is to compare ServerOf(W.CurrentUrl) against origin.loginserver with plain equality. I'll rely on ServerOf to normalise case, so SameHost and the cctype include can go. origin.loginserver probably has to be set from the user's start URL before any redirect is adopted, and the comment on usecredentials in CrawlRun needs to name it. The client side is to record a login server in Get as well, so a redirect inside one retrieval should keep the login from another server in the same way. That needs checking, not assuming. Tests should show that the login goes to the exact start server, including with different host letter case. They should also show it does not go to the same host on another port, to the other scheme, to a redirect target host, or to an unrelated link.